The test fixtures name their members with a trailing underscore: `folder_`, `display_`, `host_`, `frame_`, `editor_` and so on. Test cases read them directly, so those names show up throughout the test bodies. This does not match how the rest of the test code is meant to read. The underscore marks a private member, but these are protected fixture members that tests use freely, and it makes every line noisier. I want the fixture members in the dropped-link tests, and in the other test fixtures, to use plain names with no trailing underscore. The tests must behave exactly as they do now.

In this file, the `DroppedLinks` fixture holds a `ScratchFolder folder_`. Its `link` helper creates a symlink at `folder_.path(name)` and asserts that `::symlink` returned 0. Each of the four tests (the link chain, the broken link and the loop, the plain and absent names, and the URI list) calls `folder_.path` repeatedly, and three of them also call `folder_.touch`. The underscore does nothing useful here. The member is protected so that the TEST_F bodies, which are subclasses, can reach it. Nearly every line of the tests therefore carries a suffix that normally means "private state, don't touch".

The other fixtures have the same pattern, and probably more of it: `display_`, `host_`, `frame_`, `left_`, `right_`, `target_` and `source_` in the X11 drop tests; `editor_` and `effect_` in the file-dialog tests; `plugin_`, `editor_`, `liveViews_` and `liveBitmaps_` in the panel tests. I am renaming them all to the bare word so the convention is consistent across the test suite. I considered leaving the declarations alone and only adding accessor functions. That would give two names for the same thing and would not fit helpers that the fixtures already have, such as `frame()` and `window()`.

One hazard is name clashes. In the panel fixture, `frame()` and `window()` are member functions. Renaming the `editor_` member to `editor` is fine there, but I need to check that no fixture ends up with a data member and a member function of the same name. Where `frame_` becomes `frame`, that fixture must not also declare a `frame()` method. The same check applies to locals and parameters that might shadow the new names. The X11 drop lambdas capture by reference and call `source->pump()` and `frame->idle()`, which still resolve through `this`. I should also check that `target`, once it is a member, does not collide with a local in a test. In this file, two tests declare a local `const std::string target`. It sits next to a member named `folder` and does not shadow anything.

In this file, the rename touches the member declaration, the `link` helper and every test body. The helper's logic, the expectations, the `canonical` helper and the list built with "file://" and "\r\n" separators all stay the same. The suffixed members in the other test files have to change in the same pass, or their fixtures stop compiling wherever the declaration and the uses disagree.

There is no new behaviour to test. The existing tests are the check: they must compile, and the symlink resolution cases must pass exactly as before, with link chains resolving to the canonical target, broken links and loops keeping their own name, and non-links unchanged. A compile error is the likely signal of a missed rename or a shadowing clash.